Three of the test files that run rered-cli as a user would each carry their own copy of the same helper: a small result record holding exit status, stdout and stderr, plus a function that starts the program and collects them. The copies have drifted. One waits two minutes, the others five, and only the server tests can pass a custom environment. Any fix or tweak has to be made three times and can easily miss one. I want a single shared way to run the CLI from tests, with every existing test keeping its behaviour.

Today the comparison test, the server-installation tests and the general rered-cli tests each declare a local struct Saida with status, out and err. Each also has a roda function that starts QStringLiteral(RERED_CLI) with a QProcess, waits, and returns exitCode plus the UTF-8 decoded outputs. The comparison test's roda waits 300000 ms. The rered-cli test's roda waits 120000 ms. The server test splits the work into inicia and termina, waits 300000 ms, and lets the caller pass a QProcessEnvironment, defaulting to the system one.

The need is plain duplication, and the copies already disagree. Fixing it by shortening one copy to match another would still leave three definitions. It is cleaner to move the record and the runner into the tests' support folder, next to servidorteste.h and instalacaoteste.h, and have every file include it. I'll call them SaidaCli and rodaCli. The new names keep them from clashing with anything else a test file might call Saida or roda.

The shared runner has to cover the widest use. It must accept an optional environment, because the server tests call it with servidor.ambienteDono(), and also with an environment where RERED_SENHA has an extra character added. The default must stay QProcessEnvironment::systemEnvironment(), so the other files' calls keep the same meaning. For the wait, the comparison and server tests run demo and gerar on a real database and use 300000. The shared helper should probably keep the longer bound. Tightening the rered-cli tests' 120000 is not worth making the slow tests flaky. The RERED_CLI macro now has to be visible where the header is compiled. I expect the test targets already define it, since each file used it, but I need to check that every target including the header gets it.

The server file's inicia and termina go away along with its roda. Any other place in that file that starts a process in the background and collects it later, for example to run two workstations at once, still needs a way to do that. I need to look at those call sites and either give the shared header the same start/finish split or keep an equivalent there. The comparison test also loses the comment about the embedded database being opened by one process at a time. The constraint itself still holds, because the test takes no connection while the CLI runs, so nothing changes in how it is used.

Edge cases: the record holds only exitCode, not the exit status kind, so a crash reads as some status. That matches today's behaviour and stays as it is. The rered-cli test file had its helpers in an anonymous namespace that now empties out, so that namespace goes. Every call site changes only in the type and function name; the arguments stay identical.

No new test is needed. The existing suites are the check. Exit statuses 0, 1 and 2 and the exact messages, such as the 2025-vs-2026 refusal and the wrong-password refusal with status 2, must come out as before. The server tests must still reach the server through the environment they pass in.